The content checker does not yet check the text instructions `message` and `hudText`, or the font picture they draw with. A content maker can ship a script whose message holds a byte the font cannot draw, aims `hudText` at a HUD line that does not exist, or names a register that does not exist. A font image that cannot be cut into a 16 × 8 grid of cells also goes unreported. These faults should be caught before play, each reported with its file and line like the other faults.

The checker test builds a data folder with one fault of each kind. It expects one report per fault, each prefixed by its file and line: "Data/game script:20: " for the bad `tex` path, "Models/box:6: " for a broken vertex line, and so on. The `message`, `hudText` and `flash` instructions are joining the instruction table. The argument checker is also gaining a fault text, "HUD text line %ld is not 1 to 8". So the checker has to learn what can go wrong with text. The test should pin each case down at a known line.

I'll add three lines after the current last script line, so they fall on lines 21 to 23. The first is a `message` whose text has the UTF-8 bytes of "café". It should report the first byte the font has no glyph for, 0xC3, rather than each bad byte. The second is `hudText 9`, which is just past the allowed 1 to 8. The third is a `message` whose text embeds `$i17`. It should say that register 17 is not 1 to 16, so references inside the text get checked as well as plain arguments.

The font itself also needs a check. Its sides must split evenly into 16 columns and 8 rows of cells. Otherwise every glyph is cut wrongly, and no single script line would show why. That report carries only the file name, not a line number. I don't want a binary fixture in the tree, so the test writes a 20 × 10 grey picture with `PLT_WriteScreenshotPixels`. Neither side of that picture divides evenly, so one message covers both sides.